Each station's production log lives only in its own local file, so a factory with many stations cannot see its units in one place. Users want a shared PostgreSQL store: to set it up, to hand out serial numbers, to push local logs to it, and to query it. When querying, they want to narrow the log to one serial, unit, station or lot.

The options struct today has a single command enum with entries such as ccLog, ccRun and ccCheck. Station, Operator and Lot exist only as values stamped into every record. The log command takes a required FILE and can filter by --since and --failed. Nothing names a shared store, and nothing can pick out one unit. I am adding three commands to the enum, ccStoreInit, ccStoreSequence and ccStorePush, so the dispatcher can route store init, store sequence and store push.

The struct needs a Store string, where empty means falling back to MORLITH_STORE. It also needs Serial and Next as std::optional<uint64_t>. Zero is a valid serial, so a sentinel value would not work for "not given". Unit is a plain string, since empty means no filter. I am reusing Station and Lot as log filters rather than adding new fields. The comment has to say they now do double duty.

Tests should check that --serial 0 is kept as set and not treated as absent. They should also check that the log command with no FILE reads from the store.